The text settings in this constants unit are ordinary global QString and TZSharedText objects: the date, time, currency and boolean formats, the SQL datetime format, the no-date text and the four debug messages. The unit is meant to manage their lifetime through its own initialization and finalization. Yet C++ still runs their destructors at unload, in an order the linker picks, so another unit's finalization can read a destroyed string. These settings should be released only by the unit's finalization and never torn down behind its back. Existing code must keep using the same names.

The unit's own comment states the rule: every variable is constant-initialized and gets its start value in Z_Consts_Initialize, so the package's unit order decides, not the linker. That holds for the plain settings such as Z_DEFAULTREADAHEAD, Z_LIBRARYCLOSEACTION and Z_LIST_MINCAPACITY, and for CNVFMT_BOOLTRUE, which is a raw pointer. The eight QString globals and the four TZSharedText debug messages are different. Their start value comes from initialization, but they carry non-trivial destructors, so C++ registers them for static destruction. At unload those destructors run in linker order, not package unit order. Code in another unit's finalization that still reads CNVFMT_SQL_DATETIME or a debug message can then touch a dead object. Z_UtilsSQL, for one, builds its date literals from CNVFMT_SQL_DATETIME.

I want the storage to be immune to C++ teardown and still reachable under the old names. UnitState.h already offers TUnitState: a wrapper that can be constinit, holds a Value, and is never destroyed by C++. I put one instance per setting in an anonymous namespace. Each public name becomes a constinit reference bound to that instance's Value. Callers keep writing CNVFMT_DATETOSTR or Z_DEBUG_MESSAGE exactly as before, and taking the address still works. I rejected two other shapes. Function-local statics would change every call site and would still be destroyed at exit. Heap pointers would also change every use and would force a null check before initialization. Binding a reference to static storage is itself a constant initialization, so the unit's rule holds again. Z_UtilsSQL, Z_UtilsDate, Z_Database and the data-hint unit need the same treatment, for the same reason.

With nothing destroyed automatically, release becomes the finalization's job. Z_Consts_Finalize has to reset each of the twelve values to an empty object on the last user's call. Otherwise their memory is simply abandoned at unload. I still need to look at the finalize body and make it do that. The header must also change, because the declarations become extern references instead of extern objects. Any other unit that defines or redeclares these names probably needs a check too.

Edge cases: before Z_Consts_Initialize runs, the references already point at valid, empty objects, because the state is constant-initialized. After the final finalization, readers get empty strings rather than destroyed ones. A finalize called when UnitUsers is already zero, or when other users remain, must leave the values alone. The TZSharedText values need the same empty reset, though how that type reports emptiness still needs a look.

A test should initialize the unit and confirm the formats hold their start values. It should then finalize twice after two initializations and confirm the values survive the first call and are empty after the second. Reading every setting after the last finalize must give an empty value, and writing one must not crash.